When the folder's cross-computer lock is lost while the program runs, for example because another computer has taken the folder over, the program keeps writing payer files and saves its settings at exit. Once the lock is gone, it should refuse every further write and save nothing, since the folder may now belong to another program.

Today the state struct holds `NevekHiba`, which makes every payer writer refuse, and `SetHiba`, which keeps the exit from writing Set.dat. Nothing records that the lock itself was lost. The renewal timer in main calls `gepZar->frissit()` and ignores the result. I want one place that marks the loss. So I add `ZarHiba` to `Allapot` and an inline `zarElveszett` that sets both `ZarHiba` and `NevekHiba` to the given reason. Reusing `NevekHiba` means the payer writers probably need no change of their own, because they already check it. `ZarHiba` stays separate so that the unload path can skip all saving, not just the payer files.

The timer stops itself on the first failed renewal and records `gepZar->uzenet()`. That forces `Allapot` to be constructed before the timer is connected. There is one edge case: the renewal also runs while a start-up box is open, and a step of `Form_Load` before the list load may reset `NevekHiba`. So `Form_Load` copies `ZarHiba` into `NevekHiba` again before `lista->Beolvas()`, and `Form_Unload` returns early when the lock is lost. Tests should check that after a failed renewal the payer writers refuse, and that the exit writes nothing.